When `qmmachine create` makes a machine from a sample that has the host software installed, the print engine DLL is missing. A real installer would have put it in place, but a sample can't carry it as data. The engine should be installed where the host software lives, and the command should say so. Machines without the host software should get nothing. Users need a way to point at a folder of engine builds, and a clear failure when no build is there.

Right now `create` copies the sample folder, opens it only to check that it is a valid machine, prints "created …", and stops. Nothing after the copy adds what the host installer would have added. So a healthy sample ends up without the print engine under Common Files\Quillmark. I'll keep the opened machine and run a post-copy step. It asks `qmprtens::printEngineInstallPath` for the engine location through `EmulatedShellFolders`. It installs only if the installer marker QM_HSI.msi sits in that same folder. I'm checking the marker rather than just the path's existence because a bare sample can resolve the path but has no host software, and it must stay untouched. Engine builds default to `builtPrintEngines()`, and a new `--engines` option overrides that. An install error becomes a Failure, which is how the command exits with a failure status.

The test should pin down several things. For healthy, the message names the Windows path C:\Program Files\Common Files\Quillmark\QMPrtEn.dll and the DLL exists on disk. For bare, there is no "print engine" output and no file. And an empty `--engines` folder gives `kExitFailed` with "no engine build" on stderr. That exact text probably comes from `installPrintEngine`, which still needs a look.